The lexsort operations (length, reference, stroke, pinyin, weight) always write their sorted lexicon in the one format they produce. A user who wants the result as another program's lexicon, such as a Rime dictionary, has to run a separate conversion afterwards. Other lexicon tools are gaining a `--to FORMAT` option that converts the output as it is written. The lexsort operations should accept `--to FORMAT` too, so the tools behave the same way.

Each lexsort operation is declared in lexsortCli() with a bit mask of the options it accepts. Today length, stroke and pinyin take kMemoryOption | kTempDirOption, reference takes kAllSizeOptions, and weight takes no option mask at all. The shared CLI layer now has kFormatOption (value 8, outside the size bits). It probably makes the runner stage the operation's output in a temporary folder and convert it into -o through OutputConversion. An operation only gets `--to` if its mask carries that bit, so for now lexsort rejects it as an unknown option.

The fix is to OR kFormatOption into every operation's mask, which is what the phonetag, lexmerge, lexupdate and lexsift tables are also doing. For weight, whose entry has no mask yet, I add kFormatOption as the final field after the help text. That leaves its size options as they are and only gains `--to`. The operations themselves stay unchanged. The conversion works out the source format from the first input, its foreign format or else Quillo, and keeps every entry because dedup is false. So weight's "header, comments and blank lines kept before the entries" and stroke's "all lines kept" should carry through, subject to what the target format can hold.

Tests should check that each of the five lexsort operations accepts `--to`, that -o ends up in the target format, and that the report gains its conversion line before the elapsed time. Reference with a missing REF still exits 0 and gives its stderr notice. Without `--to`, the output should be byte-identical to today's.